The shared result panels (flow or depth, volume and weight, expansion, empty time) and the outlet note strip still assume the old screen layout. There they are about 300 pixels wide, sit mid-screen and lay each row out as caption, field and unit side by side. The screens now draw their diagrams in the space the panels used and put the unit-system and document controls at the head of a right-hand column. The result panels need to move into that narrow column so nothing overlaps, and they must stay readable. The outlet notes need to fit a smaller strip.

Today every result panel is built at QRect(476, 248, kPanelWidth, …) with kPanelWidth 308, or at y 224 for empty time. Each row puts a 136-wide caption, a 90-wide field and a unit next to each other, 24 pixels apart. The flow and depth panel sets its two buttons side by side, with Max. Flow at x 200. Empty time uses three 96-wide columns. The outlet strip runs 462 wide and measures the first note with horizontalAdvance so both notes read as one sentence on one line. The screens now place a drawn diagram canvas in that area and move the Metric, Imperial and document buttons to kResultColumn. So the panels have to move into a column at the right, 214 wide, below those controls.

At 214 pixels a caption, field and unit no longer fit on one line. I will stack each row: the caption goes on top at full width, and the field and unit go underneath it. The indent is kIndent, and the row pitch grows to 37. I will add a PanelRect helper so that every panel shares one origin (kLeft 572, kTopOfColumn) and does not repeat the literal coordinates. kLeft probably has to agree with kResultColumn in the screen code, and I still need to check that. The wide field for slope, Froude and names becomes the panel width less the indent and a margin.

The Froude strip is a child frame whose origin sits at (3, kTop−1+row·kRowHeight). Rather than hand-place its caption and field, I take CaptionRect(0) and FieldRect(0, kWideField) and shift them by (−3, −kTop+1). That way they land exactly where an ordinary row would. The depth image and the flow unit list now align to FieldRect(row).top() instead of kTop or the old row top. The flow list is 100 wide, starting kFieldWidth−6 past the field's left, which ends at about 208, just inside the panel. With the depth unit trimmed to 36, the image still fits after it. Max. Flow moves below Calculate, and the panel resizes to buttonTop+66. The volume and weight panel and the expansion panel take their heights from their row counts, 8 and 5 rows plus 44.

Empty time keeps its three columns, but they become 66 wide at x 4, 74 and 144. Their headings are set to word wrap and are bottom-aligned in a 30-high label, so the texts fall onto two lines. The unit labels sit at y 32, and the ten rows start at 50 with a pitch of 23. The last row ends at 278, so the Calculate button goes to 286 and stays inside the 326-high panel. The outlet strip shrinks to (250, 472, 256, 80). The two outlet notes stack at 18-pixel steps, so the width measurement is no longer needed. The two small-print fluid lines sit at 44 and 60. I currently pick the y by testing the line's first character, which works but is fragile. A running counter would be cleaner, so I may switch to one.

The risks are mostly about things that no longer fit. A caption is now at most 202 pixels wide, and a long caption or translated text could clip. Wrapped headings depend on the font size. The unit rect is about 90 wide, which should be checked against the longest unit label. Object names must stay the same because other code looks widgets up by name, for example with findChild for AnnularVolumeLabel. The calling screens also need a look, to be sure nothing else still assumes the old 476 column or the old outlet strip position.

A test should build each panel and assert three things: every child's geometry lies inside the panel's width, no fields or buttons overlap, and each panel's top-left sits at the column origin. It should check that the Froude strip's caption and field line up with ordinary rows in panel coordinates. It should also check that the empty-time button sits below the tenth row and inside the panel, and that the outlet notes stay within their 80-pixel strip.